In documents encoded in a CJK code page, the mark scanner finds the key wherever its bytes happen to appear. That includes places where the key's bytes are the trailing bytes of a multi-byte character. This produces spurious marks and titles that break the document's real structure. Marks should be taken only where the key begins at a true character start. The UTF-8 behaviour should stay unchanged.

MarkScanner today takes the hits from kernels_.scanMarks and records every one as a mark. After each mark it skips the rest of that line up to its CR. The search is byte-based, so in a double-byte code page a hit can fall in the middle of another character. I'll give the constructor a TextEncoding that defaults to Utf8, so existing callers keep their behaviour. The scanner will hold a CharacterStarts built from that encoding. For each hit, when starts_.checks() is on and starts_.at(text, hit.mark) is false, I drop the hit. Visits are still counted up to that position.

The subtle part is the hits that come after a rejected one. The kernel found them on the assumption that the rejected hit's line was skipped, so they are not valid. I'll set next_ to the rejected hit's position plus one, stop walking the batch, and search again. This mirrors what happens after any position that is not a mark. A test should pin down two cases: a key embedded as trailing bytes inside a character, followed on the same line by a real key at a character start, and the same text fed in pieces, where the result must match one scan of the whole. The constructor's callers also need to pass the encoding.